When the employee chosen in the print-target window has as many memo lines as the previous choice, the whole memo text is still thrown away and rewritten, so the memo lays itself out and repaints everything. Only the lines that actually differ should be redrawn, and the shown text must stay exactly right.

Today SetMemoLines always selects the whole document with a QTextCursor and inserts the joined lines. That already avoids emptying the memo and losing its scroll bar, but every choice still re-lays out every block. When the new list has the same length as memoLines_ and the document holds that many blocks, I can walk the blocks in step with the lines, skip the equal ones, and replace only the text of a block that differs, by selecting to EndOfBlock. Any other case, such as a different count or a document out of step with memoLines_, keeps the whole-document replace. The block-count check protects against a memo whose text is not the line list.

The existing test picks rows 0, 1, 2. Row 1 has 10 lines and the others have 21, so the same-length path never runs. I extend the sequence to 0, 2 after those. Row 0 following row 2 is a same-length change, and so is row 2 following row 0. For each step the test checks that the plain text equals the joined lines.